The whole-application tests always run as one hardcoded iPhone, so the rotation and way-back sweeps only check screens on that single device. Layout or navigation bugs on the smallest phone or on a tablet go unnoticed. The sweeps should also run on those devices, and each case should report which device it ran on.

Today WholeApplicationTest::SetUp sets ZENTRIX_MACHINE from a file-level constant, "iPhone16,1", and applies the matching ui::DeviceModel. Every fixture built on it therefore runs as that phone, and a parameterised suite has no way to pick a different device. The simplest seam I see is a virtual machine() accessor that SetUp reads before it sets the environment variable and applies the model. By default it returns sweepdevices::defaultPhone(), so existing fixtures keep running on the same phone. The sweep fixtures override it to return GetParam().machine. That works because gtest sets the parameter before SetUp runs. I could have made each sweep call setenv itself after the base SetUp, but then DeviceModel::apply would already have run for the wrong device.

Other changes follow from this. The device list moves into a shared SweepDevices header, and WholeApplicationTest's header needs a declaration for machine() as a virtual member. The Opening and Closing structs each gain a machine field. Routes a device does not offer get filtered out. Each device gets its own instantiation. The naming lambdas become shared caseName functions, and the instantiation prefix tells the devices apart. A launcher test should pin down that every catalogued device is known to the camera catalogue with its own cameras. Without that, a tablet sweep would quietly run on the unknown machine's single back camera.